The wizard tests compare against raw numbers. Row(23), Row(27) and Row(28) stand for language-table rows, and StateIndex() values of 1 and 2 stand for unchecked and checked nodes. A reader can't tell which message or state an assertion expects without opening the language table. If the rows are ever renumbered, the tests silently compare against the wrong text. The tests should name the message they expect and the checkbox state they expect, the same way the main form now does, so the intent is readable and survives table reordering.

This test file has a small helper, Row, that takes an int, looks it up with LangText and returns the text as a QString. The assertions call it with literal numbers: 23 when nothing is selected, 28 for the unavailable-folder message, and 27 for the folder dialog title. The tree checks compare StateIndex() against 1 and 2. Meanwhile the main form now takes a TLangText in its Text helper and in the ApplyLanguage lambda, and it passes names such as ltNothingSelected and ltFolderUnavailable. It also compares StateIndex() against csChecked, which it gets from the catalogue's TRadioState header. The tests are left speaking in raw numbers while the code under test speaks in names.

The fix is to change Row's parameter to TLangText and rewrite each call with the matching name. The form shows Text(ltNothingSelected) where the test expected Row(23), and Text(ltFolderUnavailable) where the test expected Row(28), so those pairings follow from the form itself. For 27 I need the folder dialog title, ltFolderDialogTitle; I should still check the enum to confirm it maps to row 27. For the states, 2 becomes csChecked, matching the form's own comparison, and 1 becomes csUnchecked. I should confirm that csUnchecked is really 1 in TRadioState before relying on it. I'm typing the helper as TLangText rather than keeping int and passing enumerators. With the typed parameter, a stray bare number stops compiling instead of slipping through, which matches what the form and the worker tests do.

Other test files are getting the same treatment. The worker tests' Row now takes a TLangText plus a language index, and the probe tests compare Code against pcUsable, pcNotFound and the rest. This file should follow suit. It probably needs the TRadioState header in its includes if nothing already pulls it in; I'll check that when it compiles.

Behaviour must not change. Every assertion should pass exactly as before, since each name has to equal the number it replaces. The tests keep pinning the same things: the nothing-selected message on the files page, the doubled folder-unavailable message, the folder dialog title, and the tree's reset to unchecked after going back.